The logbook keeps each design's name, its file and its measured test runs. It has nowhere to store the time the user predicts for the design, so that prediction is lost between sessions and cannot be compared with what the car actually did. Each design entry should be able to carry an optional predicted time in seconds, which survives reading and rewriting. A damaged value, such as a negative number, should be reported against the named design, the same way other damaged fields are. Older entries with no prediction should still load.

Right now decodeDesign reads a design's name, file and runs. Every other key on the object goes to design.unknown, so that a rewrite keeps it byte for byte. EncodeLogbook writes back the name, file and runs. LoggedDesign has no slot for a prediction. If someone hand-added a prediction, it would only pass through as an unknown field and nothing could use it. The test-run editing side and the distance chart with measured marks both need the prediction as a real value, so I'm adding an optional predictionS member to LoggedDesign.

I make it optional instead of using a zero sentinel. Older logbooks have no prediction, and "no prediction" is different from any time. When reading, I use the same numberField helper the run fields use, so a non-number gets the usual error message. Then I check the range: the value must be above 0 and at most MaxMarkTimeS. That limit is the ceiling already used for mark times, and the error message describes it as "a time above 0 and up to 100 s". I also add predictionS to the list of known keys passed to unknownOf. Otherwise the value would be stored twice and written twice. When writing, I add the key only if the prediction is set, so a logbook without predictions comes out exactly as it does today.

Adding a member changes aggregate initialisation. Every place that builds a LoggedDesign with braces needs one more element. The tests here build them with four values and now need five. The new log-edit code builds them with an explicit nullopt for the prediction. Other callers that brace-initialise LoggedDesign probably need the same fix and still need a look.

The tests should check three things. First, the round-trip fixture reads a prediction of 1.5 on Racer, and the file is still rewritten byte for byte, which shows the key is written back and not duplicated. Second, replacing it with -1 gives exactly the "design \"Racer\" has a prediction that is not a time above 0 and up to 100 s" error, wrapped in the usual "Cannot read" prefix. Third, the existing tests that create designs with no prediction keep passing, which shows the field really is optional. A value of exactly the upper limit is accepted, while zero is rejected. The fixture's good file needs a predictionS entry so the byte-for-byte test covers it.